The number-format tests are split more finely than they need to be. The %16.16f comparison skips finite values above 1e40 and then rechecks a few huge values in a separate loop, and integer text has its own test. I want one test that checks %g, %16.16f and integer text against their references, with no loss of coverage.

Today the first test compares append_g against printf "%g" for every value from interesting_values(). For append_fixed16, it skips any finite value whose magnitude exceeds 1e40 before comparing with "%16.16f". Those huge values then get a second loop over 1e300, -DBL_MAX and DBL_MAX, which uses EXPECT_EQ with no value in the message. The skip seems to exist only so that very long fixed texts are handled in their own loop. That split adds noise and makes the huge cases fail without saying which value broke. I will drop the skip so every interesting value goes through both comparisons with the ASSERT_EQ messages that include the value. I will also fold the append_int loop in, comparing against std::to_string for the same five integers.

I still need to confirm that interesting_values() contains 1e300 and ±DBL_MAX. Otherwise removing the separate loop quietly loses those cases, and I would add them to that list. Infinities and NaN were already compared in fixed form, because the skip only applied to finite values, so nothing changes for them.